Scenario files can script outages and cycle slips, but there is no way to inject a pseudorange fault. A user cannot make one satellite's code measurement read a few metres or kilometres long for a window of time while its carrier phase and Doppler stay clean, so receiver fault detection cannot be exercised. A second run also cannot reproduce the sky of an earlier run, because the constellation, broadcast data sets and UTC reference are always tied to the run's own start. Users want two new scenario keys in the scenario-file parser: `pr_step`, which scripts a code step on one satellite over a time window, and `sky_epoch`, which pins the constellation's reference time.

The parser reads "key = value" lines and dispatches through the KEYS table. Each entry gives the key's name, how many numbers it takes, two flags, per-number bounds and a setter. The setter adds any check the bounds cannot express and refuses with a message. Repeatable keys such as waypoint, outage and slip append to a fixed-size array. Slip refuses once its array is full and refuses a svid that is not a whole number. The other half of this work is elsewhere: SKY_SCENARIO_T gains has_sky_epoch, sky_epoch and a pr_steps array capped at SKY_MAX_PR_STEPS, which is 8. The orbit code and the signal code read those fields. What is missing is a way to set them from a file.

For sky_epoch I add a two-number key, week then time of week, that is not repeatable. The table bounds are 0..9999 for the week and 0..SKYC_WEEK_S for tow. The setter still checks that the week is whole, because the bounds allow fractions, and that tow is strictly below 604800, mirroring set_start_tow. On success it sets has_sky_epoch to 1, so the orbit code can tell an epoch given as week 0, tow 0 from no epoch at all. A flag is better than a sentinel value here, because week 0 is a legal time.

For pr_step I add a repeatable four-number key: svid, t0, t1 and metres. The signal code adds metres while t0 <= dt < t1, and overlapping steps sum, so repeating the key is meaningful. The setter refuses when n_pr_steps already equals SKY_MAX_PR_STEPS, before it touches the array. It also refuses a fractional svid and a window where t1 is not after t0, since an empty or reversed window is almost certainly a typo. The size is bounded by a new constant, MAX_PR_STEP_M, at 100 km. That is large enough for gross faults but keeps the pseudorange and the tx_time derived from it sensible. Both times reuse MAX_TIME_S as their upper bound. A negative step is allowed, because short code faults are real too.

The KEYS array size goes from 33 to 35. The header comment now names pr_step among the keys that may repeat. The refusal text says "more than 8 pseudorange steps", so it has to stay in step with SKY_MAX_PR_STEPS. I could build the message from the constant, but the other refusals use literals, so I keep to that. I should also check that the duplicate-key logic really does honour the repeatable flag for the new entry, the same way it does for slip.

Tests should check the following. A file with nine pr_step lines is refused, and one with eight is accepted. A fractional svid is refused, and t1 equal to t0 is refused. Metres beyond ±100000 is refused by the bounds. Steps are stored in file order with all four fields. For sky_epoch, a fractional week is refused, tow of 604800 is refused, and giving the key twice is refused. A valid line sets has_sky_epoch along with the week and tow. With the key absent, has_sky_epoch stays 0.

Beyond the parser, I want an end-to-end check. A run with a sky_epoch equal to an earlier run's start should place the satellites the same way as that earlier run. And a stepped satellite's pseudorange should move by exactly the scripted metres inside its window while its carrier stays unchanged.